Two statements in the offline diarizer source run past the project's line-length limit. They are the segment-to-turn loop and the one-line factory `makeOfflineDiarizer`. Wrap them to match the surrounding style so the file stays readable and formatter-clean, with no change in behaviour.

In `SonarchOfflineDiarizer`, the loop that copies each `result.segments` entry into a `DiarizedTurn` sits on one long line with its body. `makeOfflineDiarizer` also packs its signature, braces and `std::make_shared<SonarchOfflineDiarizer>()` onto a single line. Both are probably over the column limit the formatter enforces. This comes up while I'm tidying related files, where duplicated `firstCharacters` helpers move into `ParlatrixManager` and the `TranscriptionService` setters gain a shared `storeSetting`.

The fix is purely about layout. The loop body goes on its own indented line with no braces, matching the brace-less single-statement style already used. The factory becomes a normal multi-line function. I'm not reworking the loop, for example into `std::transform`, because the goal is style, not refactoring. Nothing about the speaker id, start or end values or ownership changes, so existing diarization tests should pass untouched, and no new test is needed.